A skin can use the same picture file on many buttons, but today every button slot decodes its own copy. A screen with dozens of buttons sharing one background picture decodes that file dozens of times and keeps a full bitmap for each slot. A large picture, bigger than the screen, also stays in memory at full size. Each distinct picture should be decoded once and shared by every slot that uses it, and it should be reduced to the screen size the way the device does it. This keeps load time and memory low on skin-heavy screens.

Right now ButtonSlot::Decode calls services_.pictures->Decode(path) directly and returns a std::optional<Bitmap>. Each Entry's picture and each frameBitmaps_ element is therefore an owned bitmap. Forty slots naming the same file cost forty decodes and forty copies. Nothing in the slot passes a size limit either, so a picture far bigger than the screen is held whole. The decoder interface now accepts an optional largest size, and a PictureCache is being introduced that takes the decoder and a screen size and answers Get(path). SlotServices gains a cache pointer, which From can fill.

For sharing, the slot should hold std::shared_ptr<const Bitmap> instead of an owned optional. The bitmaps are only read while drawing, so const shared ownership fits. A cached picture stays alive in any slot that still holds it, even after the cache is cleared. The alternative, raw pointers into the cache, would dangle on clear, and that is why I'm not using them. Decode therefore becomes: an empty path gives nullptr. If services_.cache is set, return whatever cache->Get(path) gives. Otherwise fall back to the per-slot decode when pictures is available, and wrap the result with make_shared. An empty decoded bitmap still counts as no picture. Without a cache, the slot keeps working exactly as before, just unshared.

Every place that tested presence with has_value() or a bool conversion of the optional has to compare against nullptr instead. That covers IsFrameDecoded, the anyPicture scan and the has lambda in DrawPicture, HasPicture in the header, and SetIcons, which resets the picture to nullptr rather than nullopt. Icons stay optional bitmaps because they are per-size and not shared. The header needs <memory> and the cache include.

A test should build many slots on one cache, with the same path in different letter cases, since device file names ignore case. It should check that the decoder ran exactly once, under the first spelling, and got the screen size as largest. The first slot should still report HasPicture. A missing file should also be looked up only once across case variants, and should come back as nullptr.